On the quantity sheet, the "工程合并" (project merge) command in the row menu is always greyed out, and its tooltip says "后续版本提供" ("coming in a later version"). Users cannot bring the installation rows of another project file into the current sheet. They have to re-enter them by hand.

The command should work. The user picks a project file. Its installation quota rows and their material lines are merged in after the existing rows under the matching leaf divisions. The cursor then lands on the first merged row. For a file with a single sub-project, no further question is asked.

Right now `createRowCommands` creates N11 as a local `auto *` through `addCommand`. It then disables the action for good and gives it the tooltip "后续版本提供". Nothing is connected to it. Because N11 is only a local, `updateRowCommands` cannot touch it. That method sets the enabled state of the other row commands from `quota`, `leaf` and the clipboard, but N11 never changes. The existing test pins this state: N11 is expected to be disabled both on a division and on a quota row, with that exact tooltip.

I'm promoting N11 to a member next to N15, N17 and N25, and declaring a new `N11Click` slot in the header. The merge logic is large enough that I'm putting it in its own source file. In `createRowCommands` I drop the disable and the tooltip, and connect `triggered` to `N11Click` alongside the other row slots. In `updateRowCommands` I set N11 enabled unconditionally. A merge is keyed to the division under the cursor rather than to a selected quota row, so it should be available whether the current row is a division or a quota. I keep that call in `updateRowCommands` instead of leaving the action's default state, so that every row command's enablement is decided in one place. Whatever `N11Click` does with no usable current division still needs checking there.

The test table has to flip N11 to enabled in both states, and the tooltip comparison goes away. A new test should build a second project file with one sub-project whose type matches ours, holding one quota row under a leaf division and one material line. It then chooses division 1.2 and triggers N11. The test should check:
- exactly one file dialog opens, with the title "选择要合并的工程文件" and the filter "Ostrel技改检修工程文件(*.kova)";
- no question is asked;
- the merged quota and its ZMCJ line land in GCL and ZMCJ;
- the grid's current index shows the merged code;
- HFSJ2 on the division row HF010102 reads 1.